When a project's saved rules can't be read (for example, state stored as a value of another type), the plug-in keeps that document so that saving writes it back unchanged. But importing an empty rule file from the editor leaves it in place: the editor already shows no rules, so nothing is sent and the unreadable state survives. An explicit import should always replace what the unit holds, be saved, and tell the host once that the project changed.

Today the root view's import goes through the same path as an ordinary edit. The rules are handed to sendRulesToAudioUnit, which calls setRulesFromEditor and fires rulesDidChange only when it reports a change. That is the right behaviour for the editor's echo of a reload. When the state couldn't be read, the editor reloads an empty list and sends it back, and that echo must not drop the kept document. An import is different, though: the user deliberately chooses a file. Over no rules the list doesn't change, so the header view either doesn't hand it on, or, if it does, the processor treats it as the same edit echoed back. Either way the kept document stays. I can't tell these two calls apart by their arguments, because both carry an empty vector. So the unit has to be told where the rules came from.

I'll add sendImportedRulesToAudioUnit next to sendRulesToAudioUnit. Both will funnel into a private setUnitRules that passes a RulesSource (edit or import) to setRulesFromEditor, so the barrier and callback logic stays in one place. The unit's side needs work too: setRulesFromEditor has to take the source and report a change when an import replaces a kept document. The view needs a setOnRulesImported hook, wired in loadView, and it must hand on an import even when the list is unchanged. Tests should pin down three things. An edit echo leaves the kept bytes, type and flags untouched, with nothing told. An empty import saves {"rules":[]} and sends StateChanged once. A second empty import says nothing.